When the screen server program cannot be started, because the file is missing or is not a runnable program, connecting and reconnecting should fail at once. Reconnecting should also mark the link as lost while keeping the loaded tables. Likewise, when the server's folder is unknown (the registry key is missing or its value is empty), nothing should be launched and no files should be deleted. Otherwise the server paths resolve to the root of the drive. Operators should see the usual failure messages straight away, with no wait for a server that will never answer.

The existing tests cover two cases. In one, the program file is present but not executable, and the test checks that no `screen.ini` appears. In the other, a reconnection never becomes ready, and the test checks that it reports failure and keeps the tables. Nothing covers the cost of a launch that never happened. I suspect `ConnectScreenServer` and `ReconnectScreenServer` still go into their polling loop for the status file after a failed start, which would burn the full poll time on the virtual clock. That needs a look. The fix I want is for the launch result to decide whether polling happens at all. A failed start should return -1 immediately.

I prefer checking the launch result over shortening the timeout, because the timeout is right for a server that is slow to start. A program that was never started will never write its status, so waiting for it proves nothing. For the reconnect path, the observable contract should match the slow-failure test. `g_bServerConnected` becomes false, `g_DotTypeTable` keeps its entry, and the "Cannot connect to Stelvar server, please make sure the server is running!" box appears with the title "Note".

The folder case is separate and more serious. If the registry read yields no key or an empty string, the path built from it probably becomes `C:\bin\...` and `C:\temp\...`, and any cleanup of a stale `screen.ini` would then delete files at the drive root. Both connect and reconnect need to refuse to go on when the directory is empty, not only when the read fails. The empty-value case gives no registry error box, only the connect-failure box. The no-key case shows the registry failure box once from connect and once from reconnect, followed by the reconnect's own failure box. I keep the registry message as the byte string the code already uses and do not interpret it.

I plan two table-driven tests. The first runs over two cases, no program file and a file that is a shell script rather than a program. Each case resets the virtual clock and the process log, then checks the following. `ConnectScreenServer` returns -1 with the clock still at 0. Reconnect leaves the clock at 0, clears `g_bServerConnected`, and keeps one table entry. The process log holds exactly two launches, neither of them started, which shows that both calls tried and neither succeeded. `ClearScreenTables` resets state between the cases.

The second test runs over no key and an empty value. It seeds `C:\bin\screen.ini` and `C:\temp\screen.ini` beforehand. It then checks that connect returns -1, that reconnect clears the connected flag, that the clock stays at 0, and that the process log is empty. Both root files must still exist at the end.

The command gate sees the same behaviour from higher up. A program that disappears while the preferences dialog is open should make the update fail without time passing, and later tool commands should fail the same way and fall back to the Hand tool. Without the key, gated commands should start nothing and delete nothing. Those expectations belong in the command tests alongside these ones.